An event that arrives in its turn is only checked for jumping too far ahead, never for falling behind. A bogus or corrupt event whose state version lies below the one on the table is shown: the table goes back. If the version is far behind, every genuine message after it looks too far ahead and gets refused, so the table freezes while the match goes on. Older replayed events also take the table back. Such events should be refused or dropped as late. The session controller also needs to learn, for every message it could accept, whether it was late, so it can settle the action in flight.

Today `eventBeyondReach` asks one question: does the event's state version pass the shown version by more than `kMaxStepEvents`? It has no lower bound. `takeEvent` and the early-event path in `takeEarly` both use it, so an event with the next sequence number and a version below `shownVersion_` goes through. It becomes the base. A version near the bottom of the int64 range is the worst case. After it, `passesBy` measures every real event against that tiny base, finds it far ahead, and refuses it. The table stays put with no visible fault. Replayed events fall through the same gap: a replay older than the shown state is shown again, and the next action is sent against a past state.

Along the sequence the state only moves forward, so a non-replay event whose version is below the shown one can only be a fault. I refuse it exactly like one that jumps too far. The sequence number stays unconsumed, and if the real event with that number never comes, the next one becomes a gap. A replay is outside the sequence, so an older one is not a fault. It is a late copy, and I drop it without refusing it. A replay at the shown version is still shown, and the upper bound still applies to replays. Rather than add a second predicate, I turn the check into `eventRefusal`. It returns a short reason or nullptr, and `logRefusedEvent` prints "refused an event whose state version %lld %s (shown: %lld)". That keeps the two refusal paths in `takeEvent` and `takeEarly` with one message. An event kept while a snapshot was awaited is checked again when its turn comes, so a fallen-back one is refused then and the loop continues.

The second need comes from the controller. It has to settle the action in flight on any message whose numbers could follow the stream, whether or not that message is shown. It also needs to know whether the message was late. I add an optional callback taking `late` to `takeSnapshot`, `takeEvent` and `takeRejected`, defaulting to empty so existing callers keep compiling. For snapshots and refusals, it runs after the beyond-reach refusal and before the late branch, so the late flag is computed once and reused. In `takeEvent`, I compute the refusal and the late-replay flag before the awaiting-snapshot branch. That way the callback also runs for an event that is kept, left out by a gap, or dropped as late, but never for a refused one. The header comments should state this contract, along with the rule that a version never falls below the shown one. The controller call sites probably need a look so they pass something here.

For the edge cases: `version < *shownVersion_` cannot overflow, even at the minimum int64. `eventRefusal` returns nullptr when nothing is shown yet, so the first event after a fresh start is unaffected. A late replay is recognised only when `shownVersion_` exists.

The test should start from a snapshot and one event. It should then feed next-sequence events at the minimum int64, below zero, and one behind. Each must return false without running the callback, leaving `lastSeq`, `baseVersion` and the awaiting-snapshot state as they were. Older replays should run the callback with late true and leave the base unchanged. Afterwards the real stream must continue, and a replay at the shown version must be shown.

The test should also cover late copies. A snapshot with a low sequence number, a snapshot with a minimum version, and a refusal with a minimum version should each report late and request nothing. An event already shown should count as a gap and request a snapshot. Finally, a fallen-back event kept while a snapshot was awaited must be refused when its turn comes, and the genuine event with the same number must then be shown.